The data function for the long-step progress test builds its rows one by one with repeated, hand-aligned newRow calls. That is noisy and easy to get wrong when rows are added. The rows should read as a compact table, with the same five cases still covered.

Today longStepsShowTheirProgress_data adds five rows by hand. Each row is named after its menu step without the mnu_ prefix (open, copy, paste, save, check), then the step and the expected "... modal" label are streamed in as string literals, spread over two lines with manual alignment. The row name is a shortened copy of the step string every time, so the two can drift apart. Each new case also means more alignment fiddling.

I'll replace the calls with a plain const char* array of {step, label} pairs and a loop that calls QTest::newRow(step[0]) and streams QString::fromLatin1 of both fields. This keeps the two QString columns and matches the table-plus-loop form the unchangedAtTheSavedState_data rows use. Using step[0] as the row tag changes the row names to the full step strings. The labels are plain ASCII, so fromLatin1 is fine. A test here only needs to show that the same five rows with the same steps and labels still feed longStepsShowTheirProgress, and that it passes as before.